The editor is about to treat "a pedal answered alone on this connection" as its own fact, separate from the connection flag. The firmware page sets that flag even when no pedal was found. Tests in the IR library suite, and others, only set the connection flag to fake a connected pedal. They need to put the editor in the same state a real single-pedal connection would, and likewise for losing the pedal. Otherwise the faked state won't match what the code checks.

Right now these tests fake a connection by writing mConnected directly. For example, the blank-IR packing cases loop over connected and firmware-prepared, the WAV import through the file dialog sets it, and so does reading a preset file's IR into user position B. Once the gate in OmnarControl keeps its own record of whether a pedal answered alone, the bare flag won't say a pedal is there. Imports and transfers that wait on the gate would then act as if no pedal had answered, and the tests would stop checking what they claim to.

Rather than have every test poke at the gate, I'm adding one helper in the shared library fixtures header. It sets mConnected and tells mGate either Connected with the simulator's serial or Lost. It defaults to connected, and the test editor subclasses expose mGate. I then replace each direct write with it. That includes the case loop, where connected can be false and must reach Lost. It also covers the fixture's Connect, the param-send test that drops the device, the fuzzers, the screenshot and special-files tests, and the OmnarControl tests. The tests should still pin the same outcomes. In particular, nothing is sent or transferred in the disconnected cases, and uploads go through when connected with no firmware prepared.